For an out-of-the-money American option, a tiny positive price within 4 ulps of the exercise value comes back from the solver as NoVolatilityInformation. That is misleading: some volatility does give that price, and the engine simply cannot resolve it. Such prices should be reported as a separate failure, distinct from "no information", and the batch kernels should surface it.

Today `american` returns NoVolatilityInformation whenever the price is at or below the exercise value plus a tolerance. That fits in the money, where early exercise makes the exercise value the price of every low enough volatility. Out of the money the exercise value is 0. A positive price inside that 4-ulp band, such as 4.03e-15 for a call with s=85 and k=123.5, is not flat in volatility. It just lies below the rounding of the engine's values. I do not want to widen or narrow the tolerance. The band is still right for deciding that we cannot solve. Only the reported reason is wrong.

So I'm adding a BelowResolution error that is returned only when exercise == 0.0 and price > 0.0. I'm mapping it to Failure::PriceBelowResolution in the batch conversion, and updating the header comment. A price of exactly 0 keeps NoVolatilityInformation. The tests should cover both cases, plus the existing in-the-money exercise-value case, which must stay unchanged.